The window code is tied directly to the control library's SwitchControl type, so it can't be built or loaded as a separate module. The window should depend only on a plain operation that turns a clicked word into a result. That way the window can be loaded apart from the control code and tested without a real SwitchControl.

Right now MainWindow holds a reference to a control::SwitchControl and calls ControlSwitch(word) when a button is clicked. RunWindow takes the same reference too, so the window layer must include and link the control headers. I want the window to take a SwitchOperation callable by value instead, store it with std::move, and call operation_(word) in Click. That needs <utility>. The try/catch around the call stays as it is, so an exception from the operation still reaches EndOnError and never reaches the toolkit's event loop.

Passing an interface pointer would also work, but a callable keeps the boundary to a single function and lets callers pass a lambda. Because the lambda captures switchControl by reference, the caller has to keep it alive for the whole window run. Main does this inside Run, and the test fixture does it by declaring switchControl before the window member. Main now goes through control::RunWindowModule, and the window test builds its window from a lambda. Tests should check that clicks still route through the operation and that an operation that throws still ends on error.